Writing the results file reserves a PATH_MAX-sized message buffer on the stack on every call, even though it is used only when the write fails. I want the successful path to have a smaller stack footprint, with the failure message kept exactly as it is today.

Today `write_results` calls `replace_output` and checks `failure.error`. Inside that if-block it declares `char reason[PATH_MAX + 128]`, fills it with `describe_output_failure`, and stops through `results_failure`. A block-scoped array is usually allocated in the function's frame for the whole call. So every results write carries this roughly 4 KiB buffer on the stack, even though almost every run succeeds. The report writer has the same block, and following symbolic links keeps a `PATH_MAX` link buffer inside its loop. I am treating all three the same way.

My fix is a separate function marked `[[noreturn, gnu::noinline]]` that takes the path and the `OutputFailure`, builds the message with the same "cannot write the results file: " prefix, and calls `results_failure`. `noinline` matters here: if the compiler inlined the function, the buffer would land back in the caller's frame. `noreturn` fits because `results_failure` stops the run. Moving the declaration into a nested scope inside `write_results` would not help, for the same frame reason.

Behaviour should not change. A test should force `replace_output` to fail, for example on an unwritable directory, and check that the message text and the exit status both stay the same.